When a save fails because a folder sits at the file's name, the alert has no reason of its own for that case. It should say plainly that a folder is at that name. A save that fails because the file would grow past the largest size the system allows should say "file too large". Users need to know what to fix, not just that the save failed.

The alerts tests keep a set of codes, and each one must have words. The set holds the file-call errors, the not-our-format code and whatever `files_impl::ErrnoToOSErr` gives for errno 1 through 133. `fsDataTooBigErr` is already in that set, so it has some text. No test pins what that text says inside a full save alert. The append path is also changing: a folder planted at the target name will be refused with its own code, `kFolderAtNameErr` in `UFileAlerts`, instead of the `notAFileErr` used for links and pipes. That code then needs a reason, or the alert for it would fall back to something vague.

I'm keeping the folder case as a distinct app code rather than reusing a system one. "Not a file" tells the user less than "a folder is at that name". Its value probably must not collide with any real error or any errno mapping. In the test I add it to the must-have-words set. I pin `Reason` for it to exactly "a folder is at that name". I also pin the whole `SaveFailedText` for `fsDataTooBigErr` on a named file, so the reason shows in parentheses as "file too large".